When the command-line tool is ended by a signal, it relocks the indicator only on Ctrl+C or SIGTERM. A closed terminal, a dropped ssh session, SIGQUIT or a broken output pipe can leave the indicator unlocked. The tool also decides whether a relock is needed by watching masked status-panel text. That misses passcodes sent in other spellings or from other paths, such as a calibration. Separately, text supplied by the indicator (identity fields, raw replies) is printed as-is, control characters included, so a terminal may act on them.

Wanted: every catchable terminating signal relocks an indicator that this run unlocked and exits with 128 + signal. The unlock is judged by what actually went out on the link. Indicator text is printed without control characters.

Today the tool's constructor hooks the channel's StatusText consumer for panel 0. A text starting "PCD*" sets FUnlocked, and exactly "PCD" clears it. A second connection on ReplyDispatched bumps FReplies. On SIGINT or SIGTERM, Interrupt cancels any unfinished settings transfer. It returns early for a running log. If an answer is still owed and the indicator is unlocked, or the command is a write, it spins the event loop until a reply arrives or the channel's time-out passes. Then it calls ForgetStopping and, if FUnlocked is set, sends "PCD". This works for the tool's own write path. It depends on how the status panel masks commands, though, and on this one front end keeping its own state.

The real question is whether a passcode the indicator accepts went out on the link and no "PCD" has followed it. That should not depend on a display string. It can come from a write, a calibration step or the terminal, in any spelling the indicator takes. The channel sees every command, so I want to rely on FChannel.Unlocked() there. Whether that already tracks all spellings probably needs a look, and the session tests should pin it. The whole ending sequence then moves into the session as RelockForExit(bool AwaitOwed): early return when not connected, the owed-answer check, the cancel, a bounded wait, ForgetStopping, then the relock. Other ending paths can reuse it. The CLI's FUnlocked, FReplies and the StatusText hook all go away.

Inside the session, the reply counter becomes a local connection that exists only for the wait. The loop stops on disconnect, on the first reply, or once TimeoutTicks elapse, and the connection is dropped afterwards. AwaitOwed stays the write flag from the CLI, so a write's last set line still gets counted in its summary even when nothing was unlocked. The CLI keeps its early return for Log before calling into the session, since a log stops its stream and writes its file by itself. Disconnect still follows. One odd case stays: the relock's reply can also become the result of a wait that has just ended. That is harmless, because the link closes next.

For signals, the comment and the expectation widen to SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE. A hung-up terminal matters as much as Ctrl+C. CtlSignals itself has to install handlers for the three new ones, and I still need to check that part. SIGPIPE in particular must turn into a relock and an orderly exit rather than the default termination.

For output, the identity lines in Identify and each raw reply printed in the terminal path go through PrintableText. The `refused` check still compares the raw reply against "?". The session's status text and VersionAdvice apply the same filtering. As the session test notes, the decoder already refuses C0 characters, but C1 (such as 0x9B) and DEL get through, so the filter has to strip those too.

Tests should cover several things. The interrupt test runs over all five signals and checks that "PCD?" answers "1" afterwards. RelockForExit sends exactly "PCD" only after an accepted passcode with no later "PCD", and nothing otherwise. Hostile identities show cleaned status text. A hostile TCP indicator feeding control characters confirms the CLI prints them stripped.